When sharing is started, the queue is written straight into whatever file the archive setting points at. If that file is another program's SQLite database, it gets altered. Sharing should refuse such a file, report it, and leave it untouched. Both the decoder window and the CLI should behave the same way.

Today both callers, MainWindow::StartSharing and the CLI's StartSharing, compute the queue path themselves with ShareQueuePath. They then create the folders above it and hand the result over as SharingOptions::queuePath. When the queue path is the archive location itself, ShareQueue::Open simply opens that file and adds its table, with nothing to check that the file is a TAVRO archive. I'd rather not repeat such a check in every caller. So the callers pass archiveLocation and defaultSqliteArchive, and Sharing's constructor works out queuePath_ and creates its folders. When the queue lands in the archive, the constructor first opens the file through OpenArchive, which creates it if missing, and on failure sets problem_ from its error.

This also moves the dry-run case: the CLI skipped MakeFoldersAbove then, and the constructor returns before that step on dryRun, so nothing changes there. Tests must set and read archiveLocation in place of options.queuePath, and Sharing gains a QueuePath() accessor. A test should build a foreign SQLite file, point sharing at it, and check three things: the "is not a TAVRO archive" status, no HTTP requests, and the file bytes unchanged.